Importing a long diary spends more memory and time on day numbering than it should. The numbering table keeps a full text copy of every record's day, even though nearly every day is plain YYYY/MM/DD digits that could be spelled again from a number. Every import also builds and sorts the complete list of numbered days, although only a dry run shows that list. A long diary should cost a few bytes per day with no per-day text allocation. Numbering results, the overflow message and the dry-run day list must stay exactly as they are now.

Today `DayNumberTable` stores a `std::u16string` per record in `days_`, next to the 16-bit `numbers_` and `before_`. Days of digits are found through `slots_`, an open-addressing table of 64-bit words holding `(digits + 1) << 32 | record`. `HomeOf` places each month's days in a run of 32 slots, probing is linear, and `Grow` doubles the table (starting at 1024) to keep it at most half full. `Next(std::string_view)` avoids making text just to look up an existing day, but a new day still gets its text built and kept in `days_`. For a diary with many days, that means one heap string per record plus a hash table twice the record count.

The stored text is redundant for days of digits. `DigitsOf` maps YYYY/MM/DD to a number up to 99999999, which fits in an `int32_t`, so I can narrow it and drop the 64-bit arithmetic. Each record keeps one `int32_t` key: the digits, or `-1 - k` for the k-th entry of a small vector of other day texts. `others_` still maps those other texts to their first record. Whenever text is needed (the overflow message in `NextOf`, `records()`, `Given()`), I rebuild it. I write the eight digits into a `0000/00/00` template, right to left, skipping positions 4 and 7. Because `DigitsOf` accepts only that form, the rebuilt text should match what was read.

For lookup, the old code already groups by month, so I lean into that instead of keeping the probe table. A map from month (YYYYMM) to the start of a run of 100 `int32_t` slots, one per DD from 00 to 99, gives direct indexing: no probing and no regrowth. A slot holds the first record plus one, and 0 means empty. I also cache the last month and its run start, because a diary read day after day asks about the same month over and over, so the map is hit only when the month changes. These members must be `mutable`, since `Find` and `FindDigits` are const. A month nobody has written to returns nullptr when not creating. The cost is 400 bytes per month used, which is fine for a diary. In `Next(std::string_view)`, a new day of digits can now be added without any text: I set its slot to the new record plus one and push its key, 1 to `numbers_` and 0 to `before_`, then return 1. That probably matches the new-day path in `NextOf`, which I need to check. `Reserve` no longer pre-grows anything.

Edge cases: `0000/00/00` gives digits 0, which is still a day of digits, and month 0 cannot be confused with the initial cached month of -1. `9999/99/99` gives 99999999, and its DD of 99 is the last slot of its run. The pointer into `slots_` is used before any later resize, so it stays valid. `Index` keeps only the first record of a day, and that rule is unchanged.

Elsewhere, `ImportRun` calls `Given()` and sorts its result on every run. I will build and sort that list only when `options_.dryRun` is set, and reword the comment on `ImportReport` so that `days` is described as filled only in a dry run. Any host that prints `report.days` for a real run probably needs a look.

The table test should compare against the walk over the same records while moving between months and back. It should also cover `0000/00/00` and `9999/99/99`, a loaded day in a month the run returns to later, and the `Given()` texts in record order, so that rebuilt text, the month cache and other-day keys are all pinned down.